Several in-process simulator test suites (coin services, encryption repair, locker services, directory changes, executor runs) each carry their own copy of the same setup and teardown. That copy covers lowering the log level, starting the cluster without the service, pointing the data root at it, initialising the transport, clearing the wallet registry and undoing all of it afterwards. They also share duplicated helpers to mint coins into a folder and read them back, and to parse the simulator's per-server coin numbers. The copies drift and make each suite noisier than it needs to be. I want one shared fixture these suites derive from, with the duplication gone and behaviour unchanged.

Today CoinServicesSim derives straight from ::testing::Test. Its SetUp sets the log level to LOG_ERROR and builds ClusterOptions with start_service false. It starts the e2e::Cluster, failing with cl.sim_output() if that goes wrong. Then it calls set_data_root(cl.data_root()), asserts that transport_init(true) returns RC_OK, and clears wallet_registry(). TearDown undoes this: transport_cleanup, clear the registry, restore LOG_INFO. The same block sits almost word for word in EncryptionRepairSim, LockerServicesSim, DirectoryChangesSim and ExecutorRun. A few of those suites skip the registry clearing, which is exactly the kind of small drift that copies produce.

I plan to have all of these suites derive from a common e2e::InProcessSim, reached through e2e/sim_fixture.h instead of e2e/cluster_fixture.h. Each suite's SetUp then calls InProcessSim::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed cluster start still aborts the derived setup. The per-test extras stay where they are: the check that loaded_server_count() is 25, creating and registering the wallet, minting the key coin, and the executor options. The cl member moves into the base, so every suite drops its own e2e::Cluster cl and keeps using cl.dir(), cl.mint and cl.sim_post unchanged. For coin services, the base has to take over the registry clearing on both ends. That is part of what the shared setup and teardown provide, and it only works if the base clears the registry before the derived SetUp adds the wallet. That ordering needs a look when I write the base.

For minting, a shared mint_coins(denominations, folder) replaces the mint-list-read loop. It probably keeps the old expectations: a non-empty mint output and RC_OK on each coin_file_read. The listing should stay in name order, because CoinServicesSim::mint promises coins "in name order". It still builds its names vector from coin_single_file_name on top of the returned coins. The sim_numbers parser, which walks the "numbers" array for up to 25 entries and maps null to "", can move into the base as well. Both fixture copies can then go. Its behaviour must match: 32 hex digits per known entry and an empty vector when the key is missing.

An alternative would be a free helper header of functions, with no base class. But the lifetime pairing of transport_init and transport_cleanup belongs in SetUp and TearDown, and a base fixture enforces that pairing. The full-cluster test file that owns its own sim_numbers(cl, dn, sn) and a hand-rolled hex is a different shape of test. There I swap hex for hex_lower from base/crypto.h and also rework the parsing inside its sim_numbers.

No new tests are needed. The existing suites pin the behaviour, and they should pass unchanged. Things worth watching in particular: the server count of 25 after setup, deposit grading in coin services, repair flows that rely on sim_numbers, locker peek counts, and the executor's check that no runs or sockets leak. That last check would not catch a missing transport_cleanup in the base.